Thumbnails made while listing the pictures of a folder are always shared, and nothing lets the user choose otherwise. Some users want to turn that sharing off. The choice should be a persistent setting, on by default so that current behaviour does not change, and it should be remembered between sessions along with the other detailed options.

Today the settings module fills in defaults in SetDefaultSettings, reads each detailed option from the "Detailed" section in ReadSettings with the current value as fallback, and writes it back in WriteSettings. Thumbnail sharing has no entry in any of the three, so it cannot be persisted. I am adding isShareThumbnails to the settings struct. It defaults to true, which keeps today's behaviour for anyone whose ini file lacks the key. It is read and written through readBool and writeBool under "Detailed", right after isKeepStrokes. The comment in WriteSettings says that section is kept last so that older files stay as they were, so appending the key there fits that pattern and does not disturb earlier entries.

The setting also needs a consumer. In PictureListFolder I call SetShareThumbnails(Settings().isShareThumbnails) just before m_lister->Start, inside the n > 0 branch, so each listing picks up the current value. The settings struct needs the new field, and a UI control for it probably needs checking too. A test should cover three cases: a missing key yields true, a stored false survives a write-then-read round trip, and a listing applies the flag.